Installers' checks and our tools need to list what sits under an open registry key: the names of its direct subkeys and of its values. The registry wrapper offers no way to do this on either Windows or Linux. On Linux there is a second problem: rewriting an existing value moves it to the end of the key's value order. Windows keeps an updated value in its place, so any listing of values would differ between the platforms. Add subkey and value enumeration to the registry class on both platforms, ending cleanly past the last entry, with value order stable across updates.

On Linux the registry is a SQLite store with a keys table holding full paths and a vals table keyed by key and name. setValue writes a value with INSERT OR REPLACE. On a conflict that deletes the old row and inserts a fresh one, so the value gets a new rowid and drops to the end. On Windows, RegEnumKeyExA and RegEnumValueA give the listing directly, so that side only needs thin wrappers that stop on a non-success return. On Linux I list values by rowid, which is the only record of first-write order, so rowid has to survive updates. I switch setValue to an upsert, ON CONFLICT(key, name) DO UPDATE setting type and data, which keeps the row. This relies on the existing unique constraint on (key, name), which INSERT OR REPLACE probably already needed, and on the bundled SQLite supporting upsert. Both still need a check.

For subkeys I select paths whose leading part equals the key's path followed by a backslash, and whose remainder has no backslash, so grandchildren are skipped. I use a substr comparison rather than LIKE so that underscores or percent signs in key names cannot act as wildcards. Names come back ordered by name. Since the store canonicalises names to lower case, the header should say Linux returns them in lower case. The index goes in as an int64 OFFSET with LIMIT 1, so an index past the end simply yields no row and the function returns false.

Both functions return false for a closed key, a missing database, a null buffer or a zero capacity. The name is copied with snprintf, so it is always NUL-terminated and cut to the capacity. That copy needs cstdio. A key sitting at the store's root with an empty path would give a bare backslash prefix, which deserves a look.

Tests should pin down several things. Overwriting a value keeps its enumeration position. Grandchild keys do not appear among subkeys. Enumeration returns false right after the last entry. A zero capacity or a null buffer returns false. A long name is returned truncated and NUL-terminated.